The layout tests never check the masses dialog when it holds more masses than its box can show at once. With too many rows, the grid might scroll sideways, hide columns, or let a horizontal bar cover the last row. A layout test with five masses is wanted that confirms every column stays in view and the rows scroll only up and down.

The masses layout test today shows the dialog with only a couple of masses, an added one and a sprung one. It checks that the layout has no faults and that no prompt appears. When a list fits in the box, the vertical scroll bar never appears. So nothing exercises the case where the bar takes width from the grid and could push the last column out of view or bring up a horizontal bar.

I'll add a case with five masses, alternating "H" and "A", shown in German. It checks LayoutFaults on the whole dialog and runs the shared grid checker on sb_M. That checker is the same GridFaults helper the section dialog and table editor tests pull in, so every grid is judged by one rule and I don't hand-roll width checks here. I'll also save a picture, "masses-dialog-five", for visual review. The test needs the GridCheck include. Counts around the point where the bar first appears are probably better covered in the dialog's own behaviour tests than here.